A response record only avoids holding memory until something writes to it. After that it keeps its memory, even when its values come out flat. Computing a filter always writes its response, so 0 dB sections hold memory even though they are flat, and most sections are 0 dB. The sum slot also keeps memory after drawing a flat sum. A record or sum that ends up flat, bit for bit identical to the default, should hold no memory. One with a real shape must keep its memory.

Right now a ResponseBuffer gets its memory the first time data() is called for writing, and it keeps that memory from then on. PlotFilter::ComputeResponse writes the evaluated response every time, so even a default or 0 dB section ends up Written(). Plot::DrawSum fills the sum slot the same way. The existing test even records this: after DrawSum, only the sum slot is expected to be written. For a plot full of untouched or 0 dB bands, that is memory held for values that already match the shared flat default.

I'll add one operation to the buffer that drops its memory when every value is +0.0, compared bit for bit against the flat default with memcmp. Checking with == 0.0 would accept -0.0 as well, and then reading the record back would no longer give the exact same bits, which breaks the promise that an unwritten record reads as the computed default. ComputeResponse calls this operation at the end, after FixUpPhase. DrawSum calls it on the sum slot before drawing. I'm doing the check at those two points instead of skipping the writes up front, because the evaluation code writes straight through data(), and deciding flatness ahead of time would repeat the filter math.

The test needs to pin down several things. A default computed record must end up unwritten. A record that was written by hand and then recomputed flat must release its memory again. After DrawSum on an empty plot, no slot should be written. Once a record is set to 6 dB and DrawSum is called again, both that record and the sum must be written, and the sum should read about 6.0 at grid point 2625. The existing checks that copies carry their values over should stay as they are.